A drawing made in memory, saved as binary, opened, saved as DXF and opened again does not save to the same binary file as the first save. The binary save of a drawing that keeps nothing from a file should already carry what its DXF would give it. Then both routes yield one byte-identical file. A caller that keeps a drawing in memory only to read it back should still be able to write it without that structure.

Today writeBinaryDrawing writes db->keptData() and db->handseed() as they are. A drawing made here has empty kept data. Once it goes through DXF it comes back with the header, tables, block begin and end records, dictionaries and layouts under handles the DXF writer assigned. It also comes back with a higher handle seed and possibly a different entity order. So the second binary save differs from the first. My fix: when the kept data is empty, derive it before writing. I write the DXF structure only, with no entities, read it back and build a drawing from it. I take its kept data, and the larger of the two handle seeds. For the entity order, I list other blocks first, then model space, then the active paper space, and record that order only if it is not already sorted by handle.

I add a defaulted parameter to the declaration so existing callers keep today's call shape. The default derives the structure, and kAsItIs keeps the old behaviour for in-memory readback. The DXF writer needs a flag to skip entities. Group flags that match the defaults probably need normalising on read so that the round trip is stable. A test should pin down two things. First, the binary saved after the DXF round trip is byte-identical to the first save. Second, a kAsItIs write with graphics left out reopens with empty kept data and the same handle seed.